This file and its neighbours drift from the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and some function bodies sit on one line. Bring the code into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file does not match what the formatter produces. The include of "poll_wait.h" comes before "platform/unique_fd.h", so the block is not sorted. The candidate path in ResolveProgram is built on one line that goes over the column limit. DetachedProgram::CloseErrors has its body on the same line as the signature. The neighbouring files have the same problems: one-line destructors, one-line case labels, and long argument lists. I am reformatting them all in one pass, so that the next check or a routine run of the formatter does not keep raising the same churn. Hand-wrapping only the worst lines would leave the files still out of step with the formatter.

Nothing here is meant to change behaviour. The string built for the PATH candidate and the call to m_Errors.Close() stay exactly as they are. Reordering includes can matter if one header quietly depends on another being included first, so I still need to check that "poll_wait.h" stands on its own and that the file still compiles. No new test is needed. A build plus the existing tests should confirm that behaviour is unchanged, and a formatter check should come back clean.